The clause shape enumeration can spend a long time walking every combination of literal positions, and nothing in that loop checks for a user stop, so an interrupt is ignored until it ends. It should respond to interrupts promptly. Its set of already-produced shapes should also use the project's common hash set.

Today `clause_shapes` interns the clause texts and then steps through each requested length. For each length it walks every combination of positions in lexicographic order and calls `visit` on each one. The number of combinations grows quickly with clause size, and the loop never polls for a stop. A Ctrl-C therefore waits until the whole enumeration is done. The dedup set `made` is a `std::unordered_set<std::string>`, while the neighbouring code is moving to `FlatSet` from base/hash.h.

I'll create one `interrupt::Ticker` before the length loop and tick it at the top of each combination, just before `visit`. That matches how `prune_positions` ticks per inner item, and the ticker probably rate-limits the actual check. Lengths that are negative or larger than n are still skipped before any ticking happens. I'm also swapping `made` to `FlatSet`, which should need only its insert/lookup behaviour. A test should confirm the output shapes and their order are unchanged, and ideally that a pending interrupt aborts a large enumeration.